The gallery's dropdown section never shows the "All triggers" option closed with a leading symbol, because that option has no symbol at all. The gallery should give it a text symbol and show a dropdown with it selected. Then we can check by eye that a non-emoji symbol takes the theme's ink in light and dark.

Today buildPieces gives the "all" GXOption std::nullopt for its symbol. The gallery's dropdown row holds one dropdown set to "bug" and one set to "nothing". So there is no way to see a text glyph, as opposed to a colour emoji, drawn before a closed field's label. That is the case where the glyph might be painted in the painter's default black instead of the theme ink. A new test, dropdownSymbolTakesInk, covers this by rendering the dropdown under both schemes. The gallery should show the same case visually.

I'll give "all" the heavy asterisk U+2731 as a QString, keeping the option unchecked. Then I'll add a third GXDropdown, 180 wide, whose current key is "all", between the existing two in the row. Putting the symbol on the shared options also puts it into every menu, which is fine and probably intended. The asterisk is a plain text character, so it exercises the ink path rather than emoji colour.